The backends without a dispatch library spend a lot of threads. Serial queues probably each get a thread of their own, asynchronous work has a pool of up to four, completions and stop notices have a dedicated thread, the timers have one more, and every X11 query connection gets a watcher thread. I want a small, fixed number of threads instead. All short work, timer ticks and readiness watches should run on a single thread. Work that can block on a server should run on one worker that exits when it is idle. Per-queue ordering, no overlap within a queue, and pending-task accounting must all behave as they do today.

Today `TaskQueue` is a FIFO served by up to `maxThreads_` threads, which it starts on demand and which end after `close()` once the queue drains. `workers()` is one of these queues, labelled "zorsck-async" with four threads, and it backs `runAsync`. `callbacks()` is another, "zorsck-callback" with a single thread, and it backs `runOnCallbackThread`. The timers have their own thread in `runTimers`, which waits on a condvar until the next due time. The X11 session gives each link a watcher thread that blocks on a `glue::Wakeup`. Serial queues are probably `TaskQueue`s with one thread each. The thread count therefore grows with the number of queues and connections, even though almost all of that work is short.

My plan is a single `Loop` object. It keeps one deque of tasks, a list of one-shot fd watches, and a non-blocking, close-on-exec pipe it uses to wake itself. On each pass it calls `fireDueTimers()` and runs at most one task. When there is nothing to run it calls `poll` on the pipe and the watched descriptors, with a timeout taken from the next due time. That timeout is rounded up to whole milliseconds and capped at 60 seconds. A task that belongs to a queue runs while holding that queue's `serial_` mutex. This keeps a queue's tasks serial on the loop, and it also lets a frame thread call `runInPlace` without ever overlapping the queue. Blocking work gets its own `runBlocking` path, backed by a worker thread that ends when its deque is empty, so a server that stops answering cannot stall the loop. I considered keeping per-queue threads and only merging the timers, but that would keep the count proportional to the number of queues. Making the loop itself poll is also what lets the X11 watcher threads go away.

The part that needs the most care is the wake race. At the top of each pass `rung_` is cleared. If it is set again while timers fire or a task is chosen, the loop goes round once more instead of sleeping. `sleeping_` is set under the lock before `poll`, and a waker only writes to the pipe when the loop is sleeping and no byte is already pending (`signalled_`). The loop drains the pipe after `poll` returns. Failures are handled as follows. If creating the pipe or the thread fails, `started_` stays false and the next wake tries again. If the worker thread cannot be started, its queued tasks move to the loop so they still run, just later. A watch fires on any nonzero `revents`, so a hangup triggers it too. It becomes an uncounted task and its watch entry is removed.

Accounting stays as it was. `makeTask` reports a counted task to the control when it is queued. `runTask` drops the task's captures before it calls `taskFinished`. Timer ticks are still posted uncounted.

`runAsync` now goes through the loop, so anything posted that way must not block. Callers that connect or do round trips need to switch to `runBlocking`. The header loses `maxThreads`, `close()` and the condvar. Any caller of `close()` or of the two-argument constructor needs updating, probably including `SerialQueue`. Timers must drop `runTimers` and instead expose `fireDueTimers` for the loop to call, and re-arming a timer must call `wakeLoop`. The X11 session moves its round trips to the worker and uses `whenReadable` in place of `Wakeup`, with an atomic `watched` flag so the same link is never watched twice.

Tests should check that each queue keeps FIFO order and that its tasks never overlap a concurrent `runInPlace`. They should check that a counted task is reported until its captures are gone, and that a timer armed while the loop sleeps still fires on time. A wake that arrives during `fireDueTimers` must not be lost. `whenReadable` should fire exactly once, on readability and on peer hang-up. The worker should run tasks in order and start again after it has exited.